Decoding a node record's input list allocates a fresh vector of ids on every call, even for the common case of a handful of inputs, and the key then copies or moves it again. Reading short input lists should allocate nothing beyond what the resulting key itself holds, so that decoding large graphs stays cheap.

Right now Reader::inputs reads a u32 count, works out how many ids the remaining bytes can hold (present, bounded by remaining() / kMinNodeIdBytes), and builds a NodeIds vector of that size. It fills it one id at a time, so an id that is not below node_index is reported before a short list is reported as truncated. It returns the vector itself, which means a heap allocation for every op or reduction record. I want inputs to return the type the key stores, NodeInputs, built from a span. That way the only allocation left is whatever NodeInputs itself makes.

To do that, I gather up to eight ids in a stack array and spill into a NodeIds only when present exceeds that. The loop and the error order stay as they are. I am not reserving a vector once and reusing it in the Reader, because that would tie the buffer's life to the reader. The header declaration and the include have to change along with it. read_named should pass inputs.value() straight into NodeKey::op and NodeKey::reduction. Tests should cover counts of 0, 8 and 9, an out-of-range id, and a truncated list past the stack limit.